Growing a property page wastes entries in the mid range. Once a page passes four entries, each new block doubles the total, so a material with about a dozen entries can carry several unused slots. A scene holds many such pages, so this adds up. Growth should stay fine-grained until a page reaches sixteen entries, leaving at most three unused, then double as before.

Today TakeFreeEntry sizes a fresh block from allocated_. The first block holds one entry. While allocated_ is below 4, the block tops the total up to 4. After that the block equals allocated_, capped at 1024, so the table doubles: totals go 1, 4, 8, 16, 32. A page of nine entries therefore reaches 16 allocated and leaves seven unused. A material's dozen entries lands in exactly this range. The kPooledEntries clamp then holds blocks within what SmallBlockPool serves while allocated_ is under 4 * kPooledEntries.

I will add one more tier: while allocated_ is at least 4 and below 16, the block is 4 entries, so totals step 4, 8, 12, 16 and at most three entries sit unused. From 16 upward the old doubling and the 1024 cap apply unchanged, so large pages still allocate rarely. I prefer this to shrinking the first-block sizes or dropping doubling altogether, because those would either hurt the single-entry common case or add allocations for big pages. The kPooledEntries clamp still applies after the tier and cannot matter for a block of 4 unless the pool is very small. I will update the comment above kPooledEntries to describe the new step. A test should add entries one by one and check that allocated_ follows 1, 4, 8, 12, 16, 32. It should also check that a twelve-entry page leaves no spare entries and a nine-entry page leaves three.